The graph's flow scale, pressure scale and font size choices are passed around as plain integers. The flow and pressure scales number their choices differently (Modified and Log swap places), so a flow index handed to a pressure function, or a font size handed where a scale is expected, compiles and quietly draws the wrong axis. I want each choice to be its own type, so that mixing them is rejected at build time. The record should keep storing integers, and a stored value outside the known choices should still give the normal scale or the medium font.

Today the choices are integer constants in three namespaces. `flow_scale` has Normal 0, Modified 1 and Log 2. `pressure_scale` has Normal 0, Log 1 and Modified 2. `graph_font_size` has Small 0, Medium 1 and Large 2. `FlowTransform`, `PressureTransform`, `ScaleFlow`, `ScalePressure`, `FlowTickShown`, `PressureTickShown` and `GraphFontHeight` all take a bare `int`. The transform functions end their switch with `default: return AxisTransform::Linear`, so any stray integer gets a linear axis. Because every parameter has the same type, nothing stops a flow index from reaching `ScalePressure`, where 1 means Log instead of Modified. That mistake is exactly what the differing orders invite.

I'll turn each namespace into a scoped enum with the same numbering: `FlowScale`, `PressureScale` and `GraphFontSize`. The functions then take those types. A scoped enum won't convert to or from `int` implicitly, so a mix-up becomes a compile error, and it also won't silently accept a font size where a scale belongs. An unscoped enum would still decay to `int` and keep part of the problem. Keeping `int` and adding range checks inside each function would catch nothing at build time.

The record (`ProjectData`) keeps its integer fields `FlowScaleIndex` and `FontSizeIndex`, probably because they mirror what is saved. So I need one place where a stored integer becomes a choice. `FlowScaleFromIndex` maps 1 and 2 to Modified and Log and everything else to Normal, which matches the old linear fallback. `GraphFontSizeFromIndex` maps 0 and 2 to Small and Large and everything else to Medium. I'm writing these conversions on purpose instead of using `static_cast` at call sites, because a cast would create enum values outside the listed ones. With the conversions in place, the switches can list every enumerator with no `default`, and then return Linear after the switch. That way the compiler can warn if a new choice is ever added without a case. The pressure scale has no stored field; `MakeGraphAxes` takes it as a parameter defaulting to Normal, so it needs no index conversion here.

Other code follows from this. `GraphAxes` gets typed members, renamed `FlowScaleChoice` and `PressureScaleChoice` so they no longer read as indices. `MakeGraphAxes` takes a `PressureScale`. The graph page tests wrap `project.FontSizeIndex` in `GraphFontSizeFromIndex` before calling `GraphFontHeight`. Where a test sets the record, it writes an integer: `AutomaticProject` now takes a `FlowScale` but stores `static_cast<int>` of it, and the test that switches back to normal assigns 0 directly. The loops over scales stream `static_cast<int>` into failure messages, since the enums have no stream operator. The drawing code that reads the record still needs a look, so that every integer goes through a conversion exactly once. The point symbol is getting a similar enum, probably for the same reason.

The edge cases live in the conversions: negative values, values just past the list, and arbitrary ones. The old check that `ScaleFlow(7, 12)` stays linear now becomes `ScaleFlow(FlowScaleFromIndex(7), 12)`, which keeps that promise at the boundary where it actually applies.

The tests should pin down `FlowScaleFromIndex` for 0, 1, 2, 3 and -1, and `GraphFontSizeFromIndex` for 0, 1, 2 and 5. They should also confirm that every existing numeric expectation for transforms, tick visibility, axis pixels and font heights is unchanged. This is a change of types, not of drawing.